The sine source's render loop is slower than it needs to be. Each chunk advances the main and twin carrier phases in two separate passes, and the member phase fields are reloaded after every store into the scratch arrays. The final per-sample write also re-checks the twin and split layout for every sample, so none of these loops vectorise well. The sine source runs for every voice on every block, so it should render faster. The audio output must stay exactly the same, sample for sample, for all three layouts: single voice, twin mixed, and twin split.

Right now `SineSource::render` works through the block in chunks of at most `maxCount`. For each chunk it first walks `b.frequency` and records `mainVoice.carrierPhase` into `mainPhase`, advancing the member each time. If `b.twin` is set, it does a second walk that does the same for `twinVoice.carrierPhase` into `twinPhase`. It then shapes both arrays with `warm(sinWrapped(...))` and finally calls `writeVoices` once per sample. That call passes `b.twin ? twinPhase[i] : 0.0` as the twin value, so the layout decision is made inside the hot loop.

There are two costs here. The first is that the phase lives in a member of a struct and `mainPhase` holds doubles too, so the compiler can't prove a store into the array leaves the member untouched. It reloads the member after every store, which puts a memory round trip on a serial dependency chain. The second is that the per-sample `writeVoices` call branches on the layout and doesn't know the outputs are separate from the voice arrays, so that loop won't vectorise.

For the phase stepping, I'll copy each phase into a local (`mainAt`, `twinAt`), step it, and store it back once at the end of the chunk. When the twin is on, I'll step main and twin in the same loop. That gives two independent chains interleaved, which hides latency better than two back-to-back passes, and it reads `b.frequency` only once. Vectorising the phase walk itself isn't realistic, because each step depends on the previous one. For the output I'll add a helper that settles `twinOn` and `split` once and then runs a plain loop for each layout, with `__restrict` on the float outputs and the double inputs. A thin wrapper will offset `b.left`/`b.right` by `start`.

The new layout loops have to reproduce what `writeVoices` does now. That means the same value on both channels when there is no twin, 0.8 times each voice on left and right when split, and 0.5 times the sum on both when mixed. I still need to check this against `writeVoices` itself, including the order of the casts. `__restrict` is only valid if `b.left` and `b.right` never alias each other or the scratch arrays. The left/right part of that is worth checking at the call sites, because a mono caller might pass the same buffer twice. When the twin is off, `twinPhase` is never read, so passing it uninitialised is fine. A final partial chunk just has a smaller `n`. The click handling afterwards stays as it is, and it depends on the stored-back phases being correct.

A test should render a few blocks in each of the three layouts, with block lengths that cross a `maxCount` boundary, and compare the result bit for bit against a reference taken before this change. It should also check that the carrier phases carry over correctly from one block to the next.